When several stations share one server print journal, nothing stops two of them from printing to the same printer at once. A station that loses its link to the journal keeps handing tickets to the printer. Another station cannot tell whether a run started on a different machine is still alive. What is wanted: while a station prints, the printer is that station's alone. A station that is refused is told which station holds the printer and for how long. A station that can no longer confirm its hold stops before the next ticket and says why. Another station may take over only once the old holder's tickets are settled.

Today, on a server, `Journal::ownerAlive` judges whether a run's owner still runs only by its lock or owner. A lock only means something on the machine that took it, so a station looking at another station's run cannot really tell. No record says who is printing to a printer, so two stations can both drive it. I want the server to hold time-limited leases: one per run, so `ownerAlive` can use the run's lease left (NULL when there is none), and one per printer. Leases only apply on a server, which `keepsLeases` reports. File journals keep their lock-based behaviour.

The timing has to come from one clock. Stations' clocks drift, so every lease is measured against the server's time, through `serverNow` inside the transaction. A lease lasts `leaseTerm` (10 s) from its last renewal, and renewal happens every `leaseRenewEvery` (2 s). `renewLeases` renews this process's open runs and the printers it holds. It returns the printer leases it still has, so the caller can notice one it lost.

A check only on the client side is not enough. The renewing thread's view can be stale, and a station that paused could wake up and write. So the journal connection itself is bound with `markUnderLease(printer, fence)`. From then on, marking tickets as sending runs `checkPrinterLease` in the same transaction. That check fails with a `JournalError` unless the lease under that fence still has `leaseMargin` (5 s) left. Tickets never go out unmarked, so a holder that lost its lease cannot write. The margin covers the gap between marking and the bytes reaching the printer. The fence grows with every new holder, so an old holder's fence can never match after a takeover.

`takePrinterLease` succeeds when nobody holds the printer, or when the holder's lease expired at least `stallLimit` ago. By then whatever that holder handed the printer has been taken or dropped. Otherwise it returns a `PrinterHolder` with the station and the ms left; this goes below 0 once the lease has expired, which matters for the message shown to the operator. The holder name is unique to each taking, so a station that takes the same printer again is still a new holder. `releasePrinterLease` frees the printer at once when its holder's tickets are known taken, so nobody has to wait for expiry.

Beyond the header, the server schema needs lease storage, and I still need to check how it migrates. A printer-lease object does the renewing. The recorder posts `markUnderLease` to its worker and exposes `mayWrite`. The stream has to check `mayWrite` before each ticket and show a failure message that names the printer. Tests should pin down several things. A second take is refused and names the holder. A take after expiry plus `stallLimit` succeeds with a larger fence. Marking under a stale or expired fence throws. Release frees the printer immediately. `renewLeases` stops listing a lease it has lost. And `ownerAlive` on a server follows the run's lease.